Every frame, presenting the off-screen image to the window does more work than it needs to. The window is always cleared to BlueViolet, and the final quad is drawn with whatever blending state is current. With the default post program the image is opaque RGB and covers the whole viewport, so the clear is wasted and blending only reads back window pixels to multiply them by zero. I want the default present path to skip that work whenever the output stays the same. Custom post programs must keep the clear and the caller's blending. Blending state must be the same after presenting as before.

Right now `Window::display` sets the viewport from `SDL_GetWindowSize`, clears to BlueViolet without exception, and then draws `_displayPlane` through `IRenderTarget::draw` with `post`. When `post` is null the default program runs. I take it to write the RGB off-screen image opaquely over the full viewport. In that case nothing the clear writes can still be visible, and any enabled blending reads the framebuffer back for no effect.

The catch is that the viewport uses the window size and not the drawable size. On a high-DPI drawable the two differ, so the quad covers only part of the drawable and the clear still matters there. I'll call `SDL_GL_GetDrawableSize` only when `post` is null and skip the clear only when the drawable size equals the window size. One thing I haven't checked is whether `post == nullptr` always means the opaque default program. That is probably what `IRenderTarget::draw` falls back to, but I need to confirm it. A caller's program may discard fragments or write alpha, so when `post` is non-null I keep the clear and leave blending as the caller set it.

For blending I query `glIsEnabled(GL_BLEND)`, disable it only if it was on, and re-enable it afterwards through a small scope guard. This follows the existing `DirectReset` pattern, so an early exit from the draw still restores state. The matrix stack push/pop moves inside that scope, and `_direct` keeps its reset as before.

Tests should cover several cases. With a null `post` and matching sizes, no clear happens and `GL_BLEND` is off during the draw and enabled again afterwards if it was enabled before. If blending starts out disabled, it stays disabled. With mismatched drawable and window sizes, the clear still happens. With a custom program, the clear happens and blending is left untouched.